When an HTTP/1.1 event stream's write fails or is cancelled, for example because shutdown cancels a write to a client that stopped reading, the stream still tries to send the closing chunk afterwards. That extra write can stall on the same socket, so the stream doesn't end and shutdown may wait on an unresponsive client. After a failed or cancelled write, the stream should end at once.

Today serve_stream loops until the shutdown flag is set, sending either a keep-alive comment on timeout or each event's text. It breaks out when any send returns false. After the loop it aborts forward and watch, closes the queue, and for HTTP/1.1 always sends the empty terminating chunk. The comment claims a failure there changes nothing, but that isn't true. If the earlier write was cancelled because the peer stopped reading and the buffers filled, the socket is still stalled. The final send can then block again, which delays closing the connection and stopping the server. That send may also land after a half-written chunk, so the bytes would be malformed anyway.

I'll keep a local write_failed flag, set it at both send sites before breaking, and skip the terminating chunk when it is set. A normal shutdown-driven exit still sends the last chunk. I'll update the header comment to describe this. A test should open a stream with a small receive buffer, flood it with large announcements so the write stalls, and check that stop returns well before the long grace period.